Without a running panel, the command line drives the camera through its own copy of the panel's camera handling: its own speed scaling, motion table, glide loop and signal waits. That copy can drift from what the panel does. Shots and tours, which may move several cameras, probably cannot be run this way at all. I want the command line to use the same camera handling as the panel, to run shots and tours too, and still wait as a user expects. A timed motion waits until its time is up, an untimed one until Ctrl‑C, a glide until it arrives, and a stored preset until it is kept.

Today LibraryCommands privately implements CameraTarget and answers every call itself against BaseDevice. That covers recall, store, glide, drive, zoom, image settings, tally and the rest. hold(ms) blocks in takeStopSignal. With a negative time it calls sigwait until SIGINT or SIGTERM. Otherwise it loops on sigtimedwait until the deadline, and a signal that arrives inside a timed motion is recorded in interruptedBy. The glide polls for a stop signal every GlideWatchMs. After opening, the camera gets ReadingWaitMs, 3000 ms, to report its capabilities.

The problem is duplication. The panel is moving to a model where each command goes to the target of the camera it names and runs on that camera's CameraSession. PanelCommands stops being a CameraTarget itself and MainWindow sheds its per-control overrides. A second hand-written target on the library side would keep its own motion and glide logic and lag behind. It would also give shots and tours nothing to run on.

So LibraryCommands takes a BaseDevice, a CameraSession with its CameraTarget, and ShowEvents, and stops implementing the target. Shots and tours need a session for each camera they move. A nested ShowCameras builds those through CameraSessions, set up for command-line use with the read wait. It lists cameras by enumerating USB devices once, since one line's commands take moments. When it is destroyed it finishes the sessions with SendWaitMs. I build it and Shows lazily so that simple commands pay nothing for them.

The waiting moves out of the target into carryOut and waitFor. One waitUntil(predicate) polls every SignalWatchMs. It uses a takeStopSignal that now only checks, with a zero timeout, whether a stop signal is pending, and it returns that signal or 0. This replaces the blocking sigwait, which could not watch a session's progress. An untimed motion waits until a signal comes. A timed one still treats a signal as a cut and records interruptedBy. I raise ReadingWaitMs to 10000 because a network camera may need several requests before it says what it can do. The shared CameraSession and CameraSessions interfaces, and whatever used CommandRunner here, still need a look for the exact calls.

Tests should pin down a few things. A timed drive must return after its time without a signal. An untimed one must end only on SIGINT or SIGTERM, and a signal inside a timed one must mark the line interrupted. A glide must return only once the preset is reached, and a stored preset only once it is written. A shot over two cameras must open a session on each and close both at the end. Choosing a camera by name must still fail cleanly when the name is not listed.